Only the first training exercise (multiple choice) currently takes the place of the main window while it runs. Flash cards, spelling and the word box should behave the same way: hide the main window while running and bring it back afterwards. There is also a stale-state problem. When an exercise ends with every word of that exercise learnt, its button stays enabled until the pointer happens to move over the menu. Each exercise button should be disabled as soon as the main window reappears. Viewing the word list should stay available.

Today the training1Button handler hides the form, runs the multiple-choice dialog through the window runner, and shows the form again. The existing test checks only that path. The other three exercises, flash cards, spelling and the word box, probably still open in some other way, or are not routed through the same runner. Their windows need to become injectable alongside the multiple-choice one so a test can observe them. The enabled state of the exercise buttons seems to be recomputed only when the pointer moves over the menu. So right after an exercise that raised every word's level, the button still invites the user into an exercise with nothing left to practise.

I want one shared path for all four exercises: hide the main window, run the exercise window, show the main window, then refresh the button states straight away. Relying on the hover-driven refresh is the tempting shortcut because it already exists, but it leaves the window wrong until the user touches the mouse. A refresh on return is cheap and deterministic. The form's window list also has to grow to take the flash-card, spelling and word-box windows after the multiple-choice one.

The edge cases sit in which level slots each exercise depends on. Multiple choice covers slots 0 and 1. Flash cards covers slot 2, spelling slot 3 and the word box slot 4. Disabling one exercise must not disable the others, so the checks have to be per exercise. The word-show button does not depend on levels and must stay enabled even once every exercise is exhausted.

The test should walk through all four buttons in order, with a trace per button. For each one it asserts the button is enabled before the click. The fake user marks every word as learnt in that exercise's slots, at level 3, and records that the form is hidden meanwhile. After the click, the test checks that the runner ran exactly that exercise's window, that the form is visible again, and that the button is now disabled. runner.Ran is cleared between iterations. A final check confirms that wordShowButton is still enabled.